When the program starts after an earlier run ended with uploads still unsaved, those uploads are offered back one at a time, each in its own prompt, before the cable prompt. With several uploads this is slow and gives no overview. I want a single window, titled "Unsaved uploads - Brackenfeld", that lists every kept upload oldest first. Each row shows when it arrived, its line count, its size and its first line. From there the user can save the checked uploads together into a folder as a chosen file type, save one, discard the checked ones, or put them off until the next start.

Today the startup path walks the kept uploads one by one before the cable prompt. The window-operations interface now gets a recovery step instead. It takes a list of rows, each with a received time, lines, bytes and first line, plus a starting folder and a handler. The dialog passes each request to the handler as an action (SaveAll, Save or Discard), a list of row indices, a folder and a suffix. The handler returns the rows it dealt with, and those rows leave the list. The startup tests drive this through a fake. The real dialog also needs a test against real widgets and the real QFileDialog, and the file-dialog test file is the natural place, because it already has helpers for typing into a Qt file dialog and pressing Enter.

I am building the dialog around a QTreeWidget with a check box in the first column. It has a type selector, and buttons with mnemonics: Alt+T for type, Alt+A for Save All, Alt+S for Save. The Discard button gets the object name DiscardButton, and Esc counts as Later. A chain of separate message boxes would keep the current one-at-a-time problem. A single list also makes clear which rows a request covers. The rows keep their original numbering even after others have left, so the handler can map indices back to its own kept uploads without tracking removals.

The folder chooser is a QFileDialog opened from inside a modal dialog, and that exposes a weakness in typeAndPressEnter. The helper calls activateWindow and then waits for the window to become active. A dialog opened by another dialog only takes focus once it is shown, so I first wait for qWaitForWindowExposed and treat a failure there like a missing edit field: reject the dialog and return nothing.

The test has to pin down several things. The received time is built in UTC but shown in local time as yyyy-MM-dd HH:mm:ss, so the expectation converts it the same way. Sizes below a kilobyte read like "10 bytes". Larger sizes follow QLocale's formattedDataSize with one decimal in the traditional format, so the test asks the locale rather than hard-coding "2.5 kB". The first line may hold non-ASCII text such as "café,5". All rows start checked.

The user's path goes like this. Down and Space uncheck the second row. Alt+T and two Down presses pick .csv. Alt+A opens the chooser, which must start in the given folder. The typed target folder must reach the handler with native separators, together with rows 0 and 2. Mnemonics click their button a moment later, so the test waits with QTRY_COMPARE. Afterwards exactly one row remains, and it is unchecked. Save then sends only the selected row, 1. The handler returns nothing for Save, as if its file dialog were cancelled, so the row stays. With no row checked, Discard must be disabled. Esc must end exec with Rejected, and the total count of requests must be two.

A failed check inside the modal callback could leave exec waiting forever. I wrap the callback in a qScopeGuard that rejects the dialog on every exit, so a failure ends the test instead of hanging it. The nested chooser callback cancels the file dialog if typing into it did not close it. New includes are needed for QScopeGuard, QTimeZone and QTreeWidget, and the header for the recovery dialog itself.